When a file pulls in code through a `pytest_plugins` assignment (for example `pytest_plugins = ["myproj.fixtures"]`), the import scan misses those module names. Dependency detection therefore misses plugin modules a conftest or test file loads. Plugin names should count as imports, the same as real import statements.

Right now `imports` walks every node of the parsed tree. It only acts on `Import` and `ImportFrom` nodes, adding each dotted part of the module name and the names taken from a module. Every other node is skipped. But pytest loads plugins from the strings in a `pytest_plugins = [...]` assignment, so those modules are real dependencies that never show up as import statements. I'll handle `Assign` nodes whose targets include a plain `Name` with id `pytest_plugins`. I'll walk the value and take every string `Constant`, splitting on dots the way dotted import names are split. Walking the value, not just reading a list literal, covers a bare string, a tuple or a list.

Once an `Assign` is handled, I `continue`, since it can't also be an import node. Some edge cases stay out of scope: annotated or augmented assignments, attribute targets, and names built at runtime. Those would need a look if they matter. A test should pin a list, a tuple and a single string of dotted plugin names, each part landing in the set. It should also check that an ordinary assignment with string values adds nothing.